The recontact list decodes every client record's Ricontatta flag into text just to decide whether to keep it, and then builds each kept line as a decoded string. It should choose and lay out records straight from the stored bytes, the way the client search is being reworked, and still produce exactly the same list.

Today Recontact::takes decodes the Ricontatta field with TSchedaCliente::load and compares the result to Text::flagYes(). This runs for every record in the archive, and most records are not kept. The kept records then go through ClientListLine::of, which decodes five fields and pads them into a QString. ClientListLine is being changed to append stored bytes with column widths into ListLines. ClientSearch is moving to raw fields too. So I am switching Recontact to the same byte path.

For the flag, I compare CountedText::trimmed of the raw field with the bytes "S\xEC", which is "Sì" in the archives' code page. The trimming should behave the way the decoded text was trimmed; the agenda code relies on the same helper for that, but I still need to check it against load. The comparison stays exact, so I am not adding any case folding. The list line now goes through ClientListLine::append with Field::Questioni as the last column, and the position is still index + 1. Tests should show that "Sì" padded with blanks is kept, that "Si", "SI" and an empty flag are not kept, and that the line text and positions match what the old strings gave.